The filtering benchmarks drive a filtering run by operating the filter settings dialog. They clear its filters, tick the case box, type the literal, press Add, click Apply, and then wait for Apply to become enabled again. The filtering run is moving into the document, which now owns it. A run no longer belongs to the dialog, and Apply's state no longer signals when a run has ended. The benchmarks should give the document its one literal filter and apply it directly. They should wait on the document's own filtering state, so that timing and cancel measurements stay meaningful without the dialog.

Today this benchmark gets Apply from SetLiteralFilter and keeps a pointer to the dialog. It clicks Apply, takes the run from CFilterSettingsDlg::GetFilteringRun, and counts a filter as done when apply->isEnabled() is true. The cancel pass clicks Apply again and reuses that same run pointer, since the dialog kept a single run object. It reaches the Cancel button through run->GetProgressDialog(). All of this assumes the dialog owns the run and the progress dialog. Now CFilteringRun moves under the document. It loses its dialog parent, and the workspace shows its progress window, so those assumptions no longer hold.

The shared helper becomes ApplyLiteralFilter. It clears the document's FilterSettings, adds the literal as filter 0, makes that filter case-sensitive, and calls ApplyOwnFilters(false). It returns false when no run started, so every call site should return 1 on failure rather than go on. I fetch the document along with the view from GetActiveLogDocument and bail out if either is missing. "Done" becomes !document->IsFiltering(). I could keep clicking a dialog button, but that would tie the measurement to dialog wiring that no longer decides when a run ends. I would also be timing UI work the benchmark does not care about.

I am not sure the document keeps the same run object across applies, so I refetch GetFilteringRun() after the second apply. I hold the run in a QPointer because the document owns it and may delete it when it ends. The worker-finished check therefore tests run before calling IsWorkerFinished. The cancel hook uses GetProgressWindow() as a plain QWidget. It still finds the child named "cancelButton" and clicks it through a queued invoke. That only works if the window the workspace shows keeps that object name, which needs a look. One edge remains: the connect to OutputAppended takes the raw pointer from the QPointer, so run must be non-null right after a successful apply. That is probably true, but it is worth a check.

The other benchmarks change the same way. They call ApplyLiteralFilter and wait on IsFiltering, and the one that hid g_pFilterSettingsDlg drops that hide, because no dialog gets shown now. A run should show that kept-line counts come out as they did before. It should also show that the cancel pass still ends with the cancelled marker line (line number 0) last, and that every wait ends instead of timing out.